In the account wizard, the form built for a handler's fields puts each field's label beside its editor, but the labels differ in width. The editors therefore start at different horizontal positions row by row, and the form looks ragged. The editors should line up on one left edge whatever the label text. That alignment must also survive a change of look: when a theme or font is applied after the form has been built, the labels change size, and the fields should line up again against the new widest label.

Today buildForm creates a container widget with a QVBoxLayout, and each field gets its own row widget with its own horizontal layout. In that layout go a plain QLabel with the field name, the editor and a help icon. Because every row has its own layout, nothing ties the label widths together. Each label takes its own size hint, so each editor's left edge sits wherever its label happens to end. A shared grid would fix this, but the per-row widgets are probably there for reasons beyond alignment, such as showing or hiding a row or grouping it with its help icon. I'd rather not restructure the form.

So I'll collect the labels as buildForm creates them and give them all a minimum width equal to the widest size hint. A one-off pass at build time isn't enough. A look can be applied after the form exists, and then each label's font and metrics change, which makes the fixed minimum stale: either too narrow so the text wraps or clips, or too wide.

I'll put this in a small QObject owned by the container. It holds the label list, installs itself as an event filter on each label, and recomputes on FontChange or StyleChange. The labels get their new look one at a time. Recomputing on every event would be wasteful, and it could also measure while only some labels have changed. So the filter only restarts a zero-interval single-shot QTimer, and the fit runs once the event loop settles. That means the file now needs QTimer. The filter returns false so the labels still handle the events themselves.

One edge case is that the minimum width applied by an earlier fit might inflate sizeHint. I believe QLabel's sizeHint comes from its text and font rather than from the minimum, so shrinking should still work, but that's worth checking. An empty label list just fits nothing. Owning the helper by the container means it dies with the form when buildForm replaces formContainer. The accthandler.h include appears unused here, so I'll drop it while I'm in the includes. A test should build a form with labels of different lengths and assert that the editors share the same x position. It should then change the labels' font, process events, and assert that they are aligned again at the new width.